Compacting the database writes a fresh copy beside the live file. Putting that copy in place today takes a rename followed by a delete, so there is a moment when the database name is missing or half-replaced. We need one file operation that moves a file over its target in a single step. A missing source or a folder at the target must raise an error and leave both files untouched.

The file operations can already write files atomically, read whole files, rename and delete. They also throw platform::Error on failure and leave files alone. Compaction uses these through removeDatabaseFiles and removeIfPresent. So swapping tmpDB.mdb into the place of qmxpcdiy2.dat is presumably a delete followed by a rename, and a crash between the two would leave no database under its real name. I want a replaceFile(source, target) in the platform layer that overwrites the target in one step. Deleting and then renaming through the existing functions is exactly the gap I am trying to close. The compaction code probably needs to switch over to it, which I still have to check.

The test should pin these points. After the replace, the target holds the source's content and the folder lists only the target name. Replacing onto a name that does not exist yet also works. A source that is already gone throws platform::Error. A directory at the target, here a PICS folder, throws instead of being replaced, and the source survives with its content unchanged. The directory case matters because some rename primitives happily move over an empty folder, and I don't want that.